When code on a worker thread asks for a message box, ShowQtMessageBox builds widgets off the GUI thread. Qt does not support that and it can crash or misbehave. If no application object exists, there is nothing to show the box in. A box asked for from any thread should appear in the application's thread and return the user's answer to the caller, as it does on Windows. With no application, it should fall back to the terminal.

Right now ShowQtMessageBox returns 0 for a request with no buttons. Otherwise it builds a QMessageBox on whatever thread called it, with the owner cast to a QWidget. Widgets belong to the GUI thread, so a worker thread's box is broken. If QCoreApplication::instance() is null, because the app has finished or never started, the dialog cannot appear at all. In that case I route the request to the terminal box, ShowTerminalMessageBox. When the caller is not on app->thread(), I re-enter ShowQtMessageBox in the app's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller blocks until it has the answer, which matches a window-less thread waiting on a Windows box. I capture the request and the answer by reference; the blocking call keeps them alive. The answer starts as the default button's Id, in case the call never runs. This needs the app's event loop to be running, so the header should say so. A blocking call from the app's own thread would deadlock, which is why I check the thread first.

Worker threads can now reach the scripted boxes at the same time, so the scripted path needs a lock. Each box should take its own answer and its own transcript line. One test should open a box from a std::thread, find it among the top-level widgets in the app thread, click "Нет", and check that the worker gets IDNO and was still waiting. Another should run 64 scripted boxes from 8 threads and check that they get distinct answers.